When a protection brake stops the train without the bell ringing, every cab lamp stays dark. This happens with a point speed check, roll-back protection on a pattern train, a passed stop signal or a check section. The driver cannot see why the train stopped. The ATS動 lamp ([Lamp_Ats2]) should be lit while any protection brake is in force and go dark when the brake is released.

Today only the bell lights [Lamp_Ats2]. Brakes demanded through atsEmergency or atsServiceMax by other paths never touch that lamp. updateRollBackProtection is one such path; the point checks in updateSpeedChecks are probably another. So on a pattern train, where the bell never rings, the train brakes with the lamp dark. Making each of those paths light the lamp itself would scatter the logic. Instead I add one per-tick function after updateRollBackProtection in updateOtherLamps. It lights the lamp whenever either brake flag is set. The lamp is shared with the bell, so I need to know whether the brake lit it. A new state flag, set only when this function turned the lamp on, records that. When the brake ends, the lamp is switched off only if the bell (atsAlarm) is not ringing.

I also need to declare the function in the header. I also want a trace column that lists the lit protection lamps. Tests should cover four cases on a pattern train. A point check overrun lights the lamp, and it goes dark after atsReset. Rolling back relights it. A service brake released without Reset also clears it. A separate test should show that a ringing bell keeps the lamp lit after the brake ends.